Moving the text cursor to a cell outside the 40 × 25 grid must raise "illegal function call" (error 5) and leave the cursor where it was. Today the grid bounds are checked separately by the platform and by the page, and the page alone can half-apply a move. One owner should decide, so behaviour cannot drift. Unused path-drawing state should also go.

Right now `platform::locate_cursor` checks row and column against `text_rows` and `text_columns`, reports the error and returns, and only for an in-range cell calls `software_page::locate_cursor`. The page then checks each coordinate on its own, so called directly with, say, a good row and a bad column, it moves the row and keeps the column. The grid's limits live in two places. I will make the page the only judge. It returns false and changes nothing unless both coordinates are in range. The platform calls it inside the `page_change` scope and reports `illegal_function_call` after that scope closes, based on the result. I will update the header comment to match.

A test through `headless_platform` should place the cursor at 3,4 and then try 0/26 rows, 0/41 columns, a corner, and a negative row. Each must yield exactly one error numbered 5, with the cursor still at 3,4. 25,40 must succeed with no error. While here, `path_scale_` and `path_angle_` are only ever reset to 1 and 0 in `clear_screen`, so multiplying and rounding the count in `draw_path` does nothing. I will drop both fields and use the integer count directly. That count is probably capped at a million by `read_count`, which I should confirm. I also need to check that nothing else reads those fields.